When Qt cannot start a platform, the planner runs itself again with an environment variable that tells the new run what failed. That variable is named KOLVANA_NO_DISPLAY, but it covers more than a missing display: a platform plugin that Qt lacks, a Wayland request without a compositor, and other fatal platform failures. The name misleads anyone who finds it in an environment or reads the tests. The variable should be renamed to say that the platform failed. The station-role tests should use the new name and keep checking the same behaviour, so that they still exercise the real handoff.

The platform-start code is being renamed as a whole. The header becomes app/platform_start.h, the namespace becomes platform_start, the guard class becomes PlatformStart, and again_variable changes from "KOLVANA_NO_DISPLAY" to "KOLVANA_PLATFORM_FAILED". The station-role tests start the real program as a child process, and they spell the variable out literally in four places. Each of those has to follow the rename, or the tests drift away from what the program reads.

The helper start() clears QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the marker variable from the inherited environment before it sets up a case. If it still cleared only the old name, a marker under the new name inherited from the developer's shell would reach every child and could skew the cases. The Display::marked case inserts the variable with value "1" to stand for a marker left behind by some outside script. That only means something if the program actually reads the name being set.

Display::again is the case that needs the most care. It runs /bin/sh, exports the variable with a value made of $$, "1", ":9", "DISPLAY", "xcb" and the text "could not connect to display :9", separated by newlines, and then execs the program. Because exec keeps the same process id, $$ matches what read_again_value checks against getpid(). The run therefore believes it is the rerun of a failed start. If the name stayed old, PlatformStart would find nothing under again_variable, and the case would quietly turn into an ordinary start. The test's expectations would then no longer hold, and it would no longer cover the rerun path. When I change the name here, only the wrapping of the string literal moves; the value's fields and their order stay exactly as they are.

I could include the header and use platform_start::again_variable in the tests instead of the literal. I prefer to keep the literal. These tests drive the program from the outside, as a script or parent process would, so the spelled-out name pins down the external contract. If someone renames the constant by accident, the tests fail rather than following along.

AMarkerFromOutsideStopsNoStart sets DISPLAY to the test X server and puts a marker in the environment under each value it tries. It then expects the planner to start, take its data folder and show its windows. Its comment and its env.insert both move to the new name, and the Display enum comment for marked needs the same update. As for the old name, nothing will read it after the rename, so a stale KOLVANA_NO_DISPLAY in someone's environment should be inert. Still, I should check the rest of the project, such as scripts and documentation, for places that still mention it.

After the rename, the tests should still establish three things. A marker set from outside, with any value and in a process that is not the rerun, stops no start. The self-made rerun, which has a matching pid, reports that display ":9" named by DISPLAY could not be reached. And the child never passes the variable on, since the constructor unsets it before anything else starts. The unit tests for what_failed and for message holding carry over under the PlatformStart name with the same assertions.